The PNG, BMP and XYZ writers only accept a target path. They open the file themselves and replace it only once everything is written. A caller that already holds an open output stream cannot reuse these encoders, and it cannot decide for itself when the result is published. We want each writer usable on a caller-provided stream, with the caller committing it, while the path-based behaviour stays as it is.

Today writePng builds the palette, creates its own ImageFile, opens targetPath for writing, runs the libpng job, and ends with file.commit(), so opening and publishing are welded to the encoding. I'll split it. The core overload takes an ImageFile& and rejects a stream that isn't writable, alongside the existing pixel and palette checks. It does the encoding and reports success as !file.failed() instead of committing. The path overload becomes a thin wrapper: it checks hasPixels before opening the target, then opens, delegates, and commits. An empty image therefore never touches the target, and a failed encode still leaves the unfinished file uncommitted, as before. The core still checks hasPixels too, because stream callers need that guard.

Keeping the old signature means existing callers don't change. The header has to include io/image_file.h and declare the overload with a note that the caller commits. I'll do the same for writeBmp and writeXyz. writeXyz's wrapper also pre-checks the level range before opening. Tests should pin down three things: a non-writable stream returns false; the stream overload doesn't publish until the caller commits; and the path overload still leaves the target untouched when the image is empty or encoding fails.